The filter word list only works when the host's editor saves it as GBK. Many editors save UTF-8, with or without a byte-order mark, and then no word ever matches the chat, and a muted name appended to a BOM-less UTF-8 list goes in as GBK, mixing encodings in one file. Matching is also wrong in GBK itself: a short word can match inside a double-byte character, or across two characters. An oversized file is read whole at start. The list should work in either encoding, match only whole characters, and read a bounded amount.

Today loadFilterList opens the file with an ifstream and pulls every byte into a string, then splits it into lines. Nothing looks at the encoding, so the words stay in whatever encoding the file was saved in. Chat and names are GBK inside the program, so a UTF-8 list produces words that can never be found. isFiltered then uses plain std::string::find on the normalised text. In GBK the second byte of a double-byte character can equal an ASCII letter or the lead byte of another character, so a byte search gives false hits: "A" inside a Chinese character, or a two-byte word straddling the tail of one character and the head of the next.

For the encoding I convert at load time, once, rather than at every match: a file with the EF BB BF mark has the mark dropped and the rest passed through util::utf8ToLocal; a file without it is converted only if it is strict UTF-8 and contains at least one byte above 0x7F. Pure ASCII is identical in both encodings, so it needs no conversion. The validator has to be strict, rejecting overlong forms, surrogates and anything past U+10FFFF, by narrowing the allowed range of the first continuation byte after E0, ED, F0 and F4, because the guess rests on GBK text of Chinese words practically never forming valid UTF-8; a loose check would misread more GBK files. A sequence cut off at the end fails the check, so such a file stays GBK. I keep the detection in one public function, isUtf8ListText, because the code that appends a muted name currently decides by the BOM alone and would write GBK into a BOM-less UTF-8 list. It has to switch to the same test so the appended line matches the file. For a pure ASCII list that test says GBK, which is harmless since the bytes agree until a non-ASCII name is added.

For matching I use util::gbkFind instead of find, so a hit only counts where a character begins. The same helper now backs the bracket removal in the chat text code, which had the same byte-level problem with '[' and ']', so both places share one definition of a GBK character boundary.

The read goes through readCappedFile with kFilterFileCap instead of an unbounded ifstream, like the settings loader now does. A filter list is small, and a huge file should not stall the start. I still need to check what readCappedFile does at the cap; for the settings file it keeps whole lines only, and if it does the same here a multi-byte character is probably never cut, which the UTF-8 check relies on. An unreadable or missing file still gives an empty list.

Tests should pin down that a BOM UTF-8 list, a BOM-less UTF-8 list and a GBK list of the same Chinese words all filter the same GBK chat; that an ASCII list loads unchanged; that isUtf8ListText rejects overlong and surrogate sequences and all-ASCII text; that a word equal to the trailing byte of a double-byte character does not match; and that appending a name to a BOM-less UTF-8 list writes UTF-8.